Debug volumes can be built, for example an octree's wireframe boxes through GetDebugVolumes, but there is no simple way to get them drawn for the current frame. Callers should be able to hand a volume to the engine's renderer in one call, and an octree should be able to show its own boxes.

Today DebugVolume can create boxes and spheres as line lists, and BasicOctree::GetDebugVolumes fills a vector with the subtree's boxes. Drawing any of them still means the caller has to find the renderer and push each volume itself. I want a free function next to DebugVolume that takes a volume and passes it to GetRenderer()->AddDebugVolume, which draws it once for the current frame. A free function keeps callers such as the octree header from having to know about the renderer. For that, this file needs the renderer header and the scene-graph accessors, which is probably where GetRenderer is declared.

The octree then gets a DrawDebug(color) that collects its volumes through GetDebugVolumes and queues each one, so the order and colours stay exactly as GetDebugVolumes defines them. A test should build a tree from two objects in opposite corners, read the renderer's GetDebugVolumeCount before calling DrawDebug, and expect the count to rise by exactly three: the root box and the two octants.